The custom pixel blends (average, average-add-alpha and max-average-alpha) are covered only one pixel at a time. Nothing checks the routine that applies one of them over a rectangle of a real target world. That routine asks the host for a temporary world, iterates, copies the result back, checks for abort and disposes the world. We need to know that it writes only inside the rectangle, clipped to the target, and that it works at 8, 16 and float depth. A one-pixel stamp must be handled correctly, host errors must come back unchanged with the target untouched, and no temporary world may leak.

The existing tests in this file call the per-pixel callbacks such as AverageBlend8 directly and check the colour maths, including the case where the target is transparent or missing. They say nothing about ApplyCustomPixelBlend, which composes those callbacks with host suites: the world suite, fill-matte, world-transform and the three iterate suites. That composition is where rectangle clipping, depth dispatch, the temporary world's lifetime and error propagation live. A regression there would pass every existing test.

I want to drive it through the host's real image services rather than hand-written fakes, because much of the behaviour is the order of host calls. My reading is that the routine allocates a world the size of the rectangle, blends into it via iterate, copies it onto the target, checks abort and disposes it. If I stub each suite, I would mostly be testing my stubs. So I build a small fixture. It installs the image services into a registry of its own with host::InstallImageServices, acquires each suite by name and version, and fills a PF_InData whose abort callback returns a controllable global. The Faults object has to outlive every test, because the services probably keep a pointer to it. I make it a function-local static and clear it in the constructor. Target and stamp worlds are plain vectors described to the host with host::DescribeWorld, so the services accept them and I can index pixels directly.

For the main case I put distinct pixels under the rectangle: opaque blue, half green, white and transparent. I also place sentinels just left and right of it. Then I check the blended values, with the half-green result worked out in a comment, and check that the sentinels and an outside corner are unchanged. A second call with a rectangle hanging off the bottom-right corner should write only the single pixel inside. Around the first call I compare host::LiveWorldCount before and after to prove the temporary world is disposed.

Depth needs its own coverage. In 16 bit I use average-add-alpha, where two half alphas should add to full. In float I use max-average-alpha, where the colours divide by 1.25 and alpha stays at 1. Together these exercise the other two modes and both deep pixel formats.

The one-pixel stamp is an edge case. With side 1, only stamp pixel (0,0) should count. It should be blended once with the target pixel at the rectangle's corner, and that colour should fill the whole region. I make the other stamp pixels a different colour so a wrong read shows up. I also assert that the "pf.iterate" call count does not change, so the shortcut is really taken.

For errors, an invalid pixel format must return PF_Err_BAD_CALLBACK_PARAM and write nothing. Forcing a failure at "pf.PF_NewWorld", "pf.iterate" or "pf.copy" must give a non-zero error, leave the target pixel untouched and still leave the live-world count unchanged. That holds for the copy too, since the copy is the step that writes to the target. Finally, at PF_Quality_HI the copy should go through copy_hq, checked by its call count rising by exactly one. An abort that returns PF_Interrupt_CANCEL after the copy should be reported, with the blended colour already in place. If any helper these tests lean on, such as PixelTraits, IterateSuites or the live-world counter, does not yet exist or is not exposed, it needs adding alongside.